When the client is already running and the desktop starts it again to open files, the second copy hands over only what a terminal would type. A file manager sends percent-encoded "file://" addresses, names relative to the folder it was started in, and sometimes several files at once. All of these should open correctly. A missing file should show "找不到文件：" with its full path and leave current playback untouched. A file with a saved position should resume from it. An end-to-end test should cover each case so double-clicking files keeps working.

The real-window tests already have one test that starts a second copy of the client. It does this in a local lambda that sets up a private home and private XDG folders, starts the program with a single argument, then waits with QTRY_COMPARE_WITH_TIMEOUT for the process to finish and checks the exit code. That works for one call with one argument. It cannot choose the working directory, though, and the relative-name cases depend on exactly that. I also want a second test to use the same launcher, so it should stop being a lambda inside one slot.

I am moving it into a free function in the anonymous namespace, runLaterCopy, taking a QStringList of arguments and the folder to start in. The QTRY and QCOMPARE macros return void from the enclosing function, so they do not fit a helper that reports a result. Instead it loops on QTest::qWait(20) under a 60000 ms QDeadlineTimer and returns true only if the process stopped, exited normally and returned 0. The loop has to keep handling events, because the running copy is this test process and must answer the handover. Each test wraps the call in a small lambda with QVERIFY, and the existing test passes QDir::currentPath() so its behaviour stays as it was.

The new test, laterCopiesOpenFilesTheDesktopsWay, drives the desktop cases against a real portal. The film is named "我的 片.mp4", with non-ASCII text and a space, so encoding mistakes show up. It is built with TestMedia::makeH264 and renamed, and a copy of t201.mp4 serves as the second file. I seed date_f.dat with a position of 9 for the film. The first later copy gets the film as a FullyEncoded file URL and is started in the root folder. It should play the film and resume from the saved position, so I check that the position reaches 9 but stays under 15.

Next, "gone.mp4" is given relative to the temporary folder. The status strip must show "找不到文件：" followed by the resolved full path, and the film must still be loaded and playing. This probably depends on the status monitor holding its notice instead of overwriting it on the next tick. Last, "b.mp4" and the film are passed together. The first one plays, and the local list must start with b.mp4 at position 0, followed by the film's entry. That pins down both the order and the idea that later names join the list without playing.

On the client side, the later copy has to send its working folder along with the arguments, so the first copy can resolve relative names the way the later copy saw them. That explains WorkingFolder and why the handover now carries a message rather than the raw command line. The history store also needs to read back a saved local position. How exactly the first copy splits the message, decodes file URLs and adds entries to the list still needs checking against the command-line unit tests that change alongside.

The test file needs includes for TestMedia.h, MainWidgets.h (for zhun) and QTemporaryDir. The launcher itself must not leak its temporary home between calls, and it does not, since QTemporaryDir cleans up when the function returns.